IpAddress is declared in the mDNS discovery header and defined in the discovery source. Yet it is a general address type that other networking code needs. That code cannot use it without pulling in discovery. It should live with the other address helpers so it can be used on its own.

Today the discovery source defines IpAddress::v4, IpAddress::v6 and to_string. to_string formats the bytes with inet_ntop, choosing AF_INET or AF_INET6 from the family. The struct itself is declared in the discovery header next to kServiceType and DiscoveredPeer. Anything that only wants a plain IP address has to include mDNS discovery, which couples unrelated code. I also want a socket-level address type that converts to and from sockaddr, and it naturally belongs beside IpAddress in net/addr.

So I am moving the declaration into net/addr.h and the three definitions into the addr source, which needs arpa/inet.h, netinet/in.h, algorithm and cstring. The discovery header then includes net/addr.h so DiscoveredPeer keeps compiling. Here I only delete the now-duplicated definitions, keeping DiscoveryError::message. Tests should pin down that v4 and v6 addresses format the same as before, and that a sockaddr round trip keeps the port and bytes.